When a question joins an alert program that ends at that very moment, the program is gone before the request can even be sent to it. Today that case is not reported the way a program that read the request and left without a word is reported, so the question is not asked anew and the user may never see the alert. Both "left before its first word" cases should be treated alike and lead to a fresh attempt. A program that spoke and then left should still count as having ended the question unanswered. A question taken back while a started alert is still starting should also give that program its usual time to leave.

Converse begins by sending the request with SendAll. If that send fails, it returns the freshly built Conversation as it is, so its ending is whatever that default is. That default is not kClosedEarly. RunAlert keys its follow-up on the ending. A kClosedEarly ending in Joined mode is the path that leads to the question being asked anew. A program that read the request and then closed silently already reaches kClosedEarly. A program that closed a moment sooner, so that the write was refused, does not. The difference is only timing, since the program ended just as the question joined it. I set kClosedEarly on the send-failure return with a short comment, so both cases flow into the same handling in RunAlert.

I could instead detect the dead peer before calling Converse, or special-case the send error in RunAlert. But Converse already owns the decision about how a conversation ended. Putting the answer there keeps RunAlert's existing kClosedEarly branch as the single place that retries. The result must stay untouched, with button 0, because nothing was answered.

A related gap sits in reaping. ReapStarted waits kStarterExitMs for the child to leave only when a distinct speaker process exists. If a question is withdrawn before the started program spoke, that program may be a serving one still starting up, and other questions may have met it meanwhile. It should get the same grace period and not be ended at once. I change ReapStarted to take a mayGoOn flag. RunAlert computes it as the old speaker condition, or an ending of kWithdrawn.

The test drives Converse directly over a Unix socketpair, with SO_PASSCRED on our end in case Converse looks at peer credentials. It passes an empty wait mask, no withdraw fd and no press reader, and covers three cases. In the first, the peer end is closed before the call, so the send fails. That case needs a look at whether SendAll avoids SIGPIPE, otherwise the test process could die. In the second, the peer reads up to "end\n" and closes silently. In the third, the peer reads, writes "alive\n" and closes. The first two must end kClosedEarly and the third kClosed, with button 0 in every case. This pins down that the two silent departures cannot be told apart, while speaking first still can.